Nothing currently ties a running pesix installation to the exact program file that is executing. The version numbers are not enough to do that. Support and audit need an identification of that file, a SHA-256 of the executable, and it should be shown by `--version` and in the copied support information.

Right now kelVersion gives only Mayor, Menor, Revision and Texto, and all of them come from numbers set at build time. Two builds that carry the same numbers cannot be told apart, and that matters now that the weighing log is meant to be checked. I want a function that hashes the file at QCoreApplication::applicationFilePath() with SHA-256 and returns lower-case hex. The executable does not change while it runs, so I compute the hash once inside a static initialised by a lambda. Later calls then cost nothing. If the file can't be opened, or addData fails, the function returns an empty QString and does not report an error. The support text and --version are informational, so that is enough.

The code that calls this is main's --version output, which gets a "sha256: " line, and the text copied from the about/diagnostics window, which grows by one line. The tests need to compute the same hash on their own and check that it appears. One test checks that the "sha256: <hex>" line appears in the --version output along with "templates:". The other checks that the copied text contains the hash and now has 8 newlines.